The Dremor and Korvel DLL test files each declare their own fixture subclass, their own copy of the junk-bits constant, and the same two generic tests: the export table check and the load/unload check. I want that shared once, so both DLLs get identical coverage and the files cannot drift apart.

Today DremorDllTest is a hand-written subclass of DllTest. Its constructor passes "Dremor.dll" and kDremorExports to a templated constructor that deduces the array size. The file also declares its own kJunk (0xC0DE0000u). It defines EveryExportResolvesByNameAndByTheSameOrdinal and LoadingAndUnloadingTouchNothing as one-line wrappers around ExpectTheExportTable and ExpectLoadingAndUnloadingToWork. The Korvel file repeats all of this. With DllTest in the shared header becoming a template over a small DLL descriptor (DremorDll), this file needs only a using-alias.

Both wrapper tests and the local kJunk have to go. kJunk now lives once in the header as an inline constant, so a local copy would clash or shadow it. The two generic checks should probably run for both DLLs from shared code; I still need to confirm they actually do, so no DLL silently loses its export-table or load/unload check. The remaining Dremor-specific test keeps its name, and it should still load Dremor.dll, fail SetUp if LoadLibrary fails, and see the same export rows as before.